The stakes tab in the message panel doesn't show past bets. It only shows a line like "N条竞猜记录", a count of how many bet records came back. Players can't see which match they bet on, what they picked, how much they staked, or how it ended. The tab should show each returned record as its own row in a scrollable list inside the existing mail-box frame. The list must empty whenever the tab is reopened or the panel is reset, so that old records never mix with new ones.

Right now `MessagePanel::initUI` puts a plain label, `_stakesCount`, inside the stakes box. `refreshEmptyState` rewrites it from `_model.betRecordCount()`. `onBetRecords` hands the payload to `_model.takeBetRecords` and refreshes only when the size isn't zero. The comment above the label says it all: the records were supposed to be drawn with the betting screens, and until then the box only counts them. The record struct used to be an opaque 151-byte blob. Now it has named fields: two names, a third text, option, stake, result and payout, with offsets pinned by `static_assert`s. So there is finally something to draw, and the count label can go.

I'll swap the label for a list control built the same way as `MessageListControl`, which the mail page already uses. That means a dedicated `BetRecordListControl` with a fixed row width, centred in the 740×500 box, with a small item margin and no scroll bar. I considered redrawing the whole list from `_model.betRecords()` on every packet. But the records can arrive in several chunks, so I'll read `betRecordCount()` before `takeBetRecords` and append only the entries past that index. That keeps earlier rows in place and avoids rebuilding them. The mail list is locked through `getListMutex()` before it is changed, and I'll do the same here when adding and clearing.

Clearing has to stay in step with the model. `openStakesTab` and `reset` already call `_model.clearBetRecords()`. If the list weren't cleared at the same points, the next batch would start at index 0 while old rows were still shown, and the rows would be duplicated. So both places will call a new private `clearStakesList()` helper. In `reset` it has to come after the `isBuilt()` guard, because before that point the control doesn't exist. The helper also returns early when `_stakesList` is null.

A zero-size reply should still return true without adding rows, as it does now. A failed parse still returns false, before anything is appended. `refreshEmptyState` loses its count branch but keeps its loading and empty logic. I haven't checked whether the stakes-empty sprite hides correctly once rows appear; that needs a look. The header swaps the `Label*` member for a `BetRecordListControl*`, forward-declares the class, declares the helper, and adds a `getStakesList()` accessor so tests can reach the list.

Tests should check these cases:
- Two successive record packets produce rows equal to the total record count, in arrival order.
- An empty packet adds nothing.
- Reopening the stakes tab, or calling `reset`, empties the list before new records come in.
- A malformed packet leaves the list untouched.